The error bound for terms the extended complex sum keeps in double precision is looser than it needs to be. This is because it assumes the compiler may or may not contract each complex product. I want the products evaluated the same way every time, so the bound can be tightened and the tolerance stays honest.

Today the complex product in the double-precision terms of the extended sum is written plainly, or with a fused step inside the rows' loop, and the compiler is free to contract it or not. The bound in kept_term_factor covers both cases. It uses (1 + sqrt 2)(1 + u) u per product, which gives 3.42 n u for complex inputs. The comment in this file repeats that figure next to the 8.5 u F budget.

If every multiplication, including the joins of the four chains, is pinned as one rounded product plus a fused step on the FMA vector widths, each product lies within (2 + u) u of its modulus. The first-order bound then falls to 3n u, so 3.01 n u is enough. The alternative is to keep relying on contraction flags, but that leaves the result up to the compiler and forces the looser bound.

Here I only need to bring the comment's figure in line with kept_term_factor. The real-valued bound, 2n + 2, stays the same. A test should check that computed kept terms stay within 3.01 n u of high-precision moduli for complex matrices on the AVX2 and AVX-512 walks.